Today the checker decodes any output picture up to the fixed 2^31-byte cap. A class that wants a tighter or looser pixel limit cannot set one, and there is no clear message naming the limit when a picture is refused. The tool needs a user-settable `--max-pixels N` option, with a sensible default, so that graders can bound the memory a submission can make them spend.

The option parser fills a `Given` struct with raw strings such as `max_difference` and `border`, then runs `OptionProblem` and `ReadRules` to turn them into `CheckOptions` or a problem message. I add a `max_pixels` string to `Given` and register `--max-pixels` with type name N. Its help text states the default of 268435456 (16384 x 16384), which matches `kDefaultMaxPixels`. I read the option only after `ReadRules` succeeds, and only if it was given, so the default in `CheckOptions` holds otherwise. `ParseCount` with `kMostMaxPixels` as the ceiling rejects text that is not a number and values that are too large. Zero is also refused, because a limit of zero would decode nothing.

The error message names the allowed range and echoes the text the user gave. Elsewhere, `RunOptionsFor` has to copy `max_pixels` into `RunOptions`, and `DecodeFile` takes it as a parameter. Tests should pin down that 0, non-numbers and `kMostMaxPixels`+1 are refused, that `kMostMaxPixels` itself is accepted, and that leaving the option out keeps `kDefaultMaxPixels`.